Batch runs over the listed receipts, both printing all and exporting all to PDF, give no sign of how far they have got, and the windows stop repainting meanwhile. Users should see which receipt the run is at out of how many, and the windows should keep repainting. A run over a single receipt needs no dialog.

In MenuItem3Click the PDF export walks the list with First/Eof/Next while holding image refreshes. On each step it empties the print table, reads xh and deletes first-page files. Nothing reports progress, and the event loop probably never gets a chance to paint. The print-all loop in TReceiptPrint::MenuItem1Click has the same shape. So I want one small progress helper that both loops use, rather than two hand-built QProgressDialog setups. It takes the record count and page_->window() as its parent, and its Step(k) shows "receipt k of n" and lets paints through.

The helper is a scoped object, so the dialog goes away when the function returns, including an early exit. Here i starts at 0, so the step is i + 1. When the count is 1 the helper should show no dialog at all. The test should check the label text at each receipt across three records, for both runs. It should also check that the grid repaints at least twice, that no child named BatchProgress is left afterwards, that a single receipt shows no dialog, and that no message boxes appear.